The device's work state (gw_wsm, especially its stat) is read and written directly through the control block by many threads. Enrolment and reset change it on their own threads while other services query it concurrently, so readers can see torn or stale values. The work state should be read and changed consistently under the control block's lock, in this file as everywhere else.

Today store_next_start takes the control block pointer and reads gw->gw_wsm field by field. It falls back to gw->gw_wsm.stat when wd_gw_wsm_read fails, copies the whole struct into next, and tests gw->gw_wsm.md to choose nc_tp. gw_long_tm assigns gw->gw_wsm.stat = stored.stat directly. Other threads change stat concurrently, so these bare accesses race. The header now says gw_mutex guards gw_wsm.stat and that stat is only touched through accessors, and the other files are moving to get_gw_wsm_stat, set_gw_wsm_stat, get_gw_wsm and set_gw_wsm. So this file must follow.

In store_next_start I take one locked snapshot with get_gw_wsm into next up front. Then I use next for the fallback stat and for the md check, instead of reading the live struct several times. That keeps the decision consistent even if stat moves in between. The md test runs before md is zeroed, so its meaning is unchanged. In gw_long_tm I replace the stat assignment with set_gw_wsm_stat. The neighbouring writes to nc_tp and md, and the wd_gw_wsm_write(&gw->gw_wsm) call, still touch the struct directly. Whether that is acceptable, given that only stat is documented as guarded, still needs a look. A test should check that the stored and in-memory stat match after the long timer, for example GW_ACTIVED in the provisioning-window test.